A mail profile can send a pass's replies over only one SMTP connection, so large passes go out one reply at a time and are slow. Profiles should be able to set how many SMTP connections a pass sends over at once, with a sensible default. Out-of-range values should be kept within bounds.

Today MailProfile holds the inbox, outbox, credentials and OAuth details, but nothing about sending concurrency. The session factory builds exactly one outbox per session, so every reply queues behind the previous one. I add an integer smtpConnections to the profile, defaulting to kDefaultSmtpConnections (3) with a ceiling of kMostSmtpConnections (10). MailProfile::read parses the smtp_connections key after trimming it. A non-number keeps the default, and a number is clamped to between 1 and 10. I put the limits on the profile itself, not in the factory, so the reader and the factory share one source of truth.

The factory then needs makeOutboxes. It builds one outbox per connection for smtp/smtps, sharing one SmtpConnections object, and builds a single outbox for a Maildir. TransportSession must take the vector. A data-driven test should cover the unset, 1, padded " 5 ", 0, 64 and non-numeric cases.